Two of the small programs that build sample HAR files each carry their own copy of the file-writing helper (open a new unit, mark it as a HAR file, write, check status, close). They also each set up a quiet run by hand: reset the run state, switch off echo lines, begin the VM units. The copies can drift apart. Both programs should use one shared version of this setup and behave exactly as they do now.

Right now this program defines `kOnes` and a templated `makeFile` in its anonymous namespace. `makeFile` gets a unit from VMUNIT("new"), opens it for replace and unformatted, calls SETVMISHAFILE, runs the caller's writer, reports any error status on stderr, and closes the unit. Then `main` calls `resetRunState`, sets positions 13 and 19 of `vmrun` to 'n' so no echo lines appear, and calls VMUNIT("begin"). The other generator contains the same code, so I am moving it into a shared tools header, harfile.h. Both programs will bring in `kOnes` and `makeFile` through using-declarations so the lambdas and call sites stay as they are. The startup sequence goes behind `tools::beginQuietRun(status)`. I am keeping `status` as a local in `main` because later code probably still reads it.

The shared `makeFile` must keep the same signature, the same writer callback shape (unit and status string), and the same false-on-failure results. Otherwise one caller quietly changes behaviour. `beginQuietRun` has to do both echo switches and the begin call in the same order as now. It should write into the caller's status rather than hiding it. A test should confirm that both generators still write byte-identical files and print no echo lines. I still need to check whether includes used only by the removed code, such as cstdio or units.h, can go, or whether other code here still needs them.